Scripts cannot control whether a window or an edit box accepts items dropped onto it. Neither element exposes a property for it, so a script has no way to turn drop handling on or off or to query it. Windows and edit controls should offer an `acceptDrop` property that scripts can read and write like their other properties. It should also appear in each element's listed names, so introspection and tooling see it.

The surface test builds an element from a constructor string such as "window(true)" or "edit(w)". It then compares the element's enumerated property names and event names against fixed comma-separated lists. The window list now starts at autoSize and the edit list starts at align. Neither includes anything about drop acceptance, which matches the gap described above. The property has to be registered on both element types in the code that builds their name tables. That code is elsewhere and still needs a look to see how names are registered and whether the enumeration order comes from sorting.

The expected strings look case-insensitively alphabetical, since ComponentCount follows canUndo and colorAlpha. So the new name goes first in both lists, as acceptDrop. The event lists stay as they are. Drop notifications may need an event later, but the event strings for these two elements do not change here, and I won't add one without a clear need. The test should pin down that acceptDrop appears exactly once for window and edit, in sorted position, with the other names unchanged. Other element cases in the same table keep their lists. If the property were only added to one type, the test would show the mismatch directly.